The `demo` command handles `--help` and bad arguments its own way: it only spots help when it is the first argument, and it reports every other argument as a generic argument error. The other CLI commands share one start-up path for this. `demo` should behave like them. It should also find its testbed directory beside the app bundle by using the platform bundle API.

Right now `RunDemo` checks whether `args[0]` is `--help` or `-h`. If it is, it prints help; if any other argument is present, it returns `cli_error_arguments`. An unknown option such as `--foo` is therefore not reported the way `settings` or `proxy` report it. A help flag after another argument is also never seen. The other commands are moving to one helper that calls `ParseArgs`, turns parse failures into `UsageError` with the parser's key and the bad token, and prints help when `p.help` is set. I will call the same helper with an empty option list and keep the check that rejects any positional. That way `demo` reports errors the same way as everything else and I am not keeping a second hand-written copy.

For the testbed, I am dropping `TestbedDir()` from `BundlePaths.h`. Instead I take `platform::Bundle::main().bundlePath()`, cut it back to its last `/`, and append `testbed`, so `build/KestVPN-Client.app` becomes `build/testbed`. There are two edge cases. A path with no slash yields a bare relative `testbed`. A trailing slash would put the testbed inside the bundle, so I need to check what `bundlePath()` returns.

Tests should pin down four things:
- `demo --help` returns `kExitOk`.
- An extra positional is a usage error.
- An unknown option is a usage error.
- The derived testbed path is correct.